The Quick UI tests type passwords with QTest::keyClicks on the scene's window, but QTest has no keyClicks overload for a QWindow. Tests that type into the guard, admin guard and setup wizard fields need a working way to send text key by key into the focused item.

The guard tests and others call QTest::keyClicks(c.scene.window(), …) to enter a wrong password, and to type a single "x" before tabbing through focus. QTest offers keyClicks only for widgets, not for a QWindow, so these calls do not work for a Quick scene. What QTest does offer for a QWindow is keyClick for a single key. So the typing belongs in one place on QuickScene, as a type(text) method. It loops over the characters and sends a keyClick of c.toLatin1() to the window for each one. I prefer one shared helper over an inline loop in every test. The QuickScene header comment will explain why the method exists.

The edge case is text that is not Latin-1. toLatin1 returns 0 for such characters, which is fine for the ASCII passwords used here but is worth keeping in mind. Every call site changes: the two in this file, the admin guard ones, and the wizard's password and confirmation fields. The Return and Tab keyClick calls stay as they are. The tests themselves pin down the behaviour: c.model->password() must equal the typed text, and the unlock button must then be enabled.